Checks crawl on folders that hold many files with identical content, such as thousands of empty or duplicated files that have been moved or renamed. Pairing each new file with a missing one of the same content seems to slow down more and more as such files pile up. The pairing it settles on is right, and must stay as it is: the same name first, then the same name ignoring case, then any file of that content, each time the first in path order. A moved file whose old path is not valid UTF-8 should also be shown faithfully in findings, not only its new path.

Today `matchMoves` groups the missing entries by a key of algorithm, hash and size, each group a plain vector of indices into `missing_`. For every new file read back from the spill, it walks the group from the start. It skips entries already marked `used`, remembers the first free one as a fallback, and stops at an exact base-name match, keeping the first `samePath` match as a case-insensitive twin. That is correct, but it is quadratic. With N new files and N missing files of the same content, every lookup walks past all the used entries again. Duplicates of empty files are exactly the case where N gets large.

I keep the same three preferences but index them. Each content group gets an `all` list plus maps keyed by exact base name and by `lowerPath` of the base name, each holding indices in the order they were pushed. I take that to be path order, assuming `missing_` is built sorted, which I should confirm. Each list carries a cursor, `next`. Its `first` method advances past used entries and returns the first free one without moving past it, so the entry can still be taken by whoever claims it. An entry sits in three lists, so it may be marked used through one list while still waiting in the other two. The lazy skip handles that. Because `used` never goes back to false, a cursor never needs to rewind, and each list is passed over once in total. The alternative of erasing from vectors would move elements and still cost linear time per step. A single sorted structure would not give the exact-before-folded-before-any order cheaply. Folding with `lowerPath` instead of calling `samePath` pairwise is needed so the names can be map keys. I should check that `samePath` on two base names is probably just a comparison of `lowerPath` values, so the twins found are the same.

The result must match the old loop. The old loop returned the first unused exact match in group order, else the first unused folded match, else the first unused entry, and the new lookups give exactly that. One difference is that the new folded list also includes exact matches, but exact ones are already tried first, so the outcome is the same.

Alongside this, `record` stops rewriting only `f.Path` through `findingPath`. It passes the finding through `shownFaithfully`, which quotes `Path` and `OldPath` when they are not valid UTF-8. For moves, that finally covers the old location. The spill reader also has to change. `File::ReadAt` had two overloads with different contracts, full read on non-const and single pread on const, chosen silently by constness. With them renamed, I call `ReadFullAt` explicitly, since the chunk loop expects full reads short only at end of file. The include moves to `platform/user_folders.h` to follow the header rename.

Tests should pin down the preference order within a content group. That means an exact name beating an earlier case twin, and a case twin beating an earlier unrelated name, each picked first in path order. Repeated identical names should be consumed in order with none reused. A large group of identical empty files should pair one-to-one and finish quickly. A move from a non-UTF-8 path should show both paths quoted.